On Windows, every screen clear in the dialogue launches the command interpreter to run "cls". That costs a new process each time and makes clearing depend on an outside program. I want the console window cleared directly, the same way "cls" clears it, with redirected output still getting a form feed in the transcript. A second problem: a failed write to standard output is only noticed wherever a caller remembers to check for it afterwards. It should end the program as soon as it happens, whichever path did the writing.

Today Console owns an OutputBuffer that records the error number of the first failed write and then drops everything after it. Console::CheckOutput turns a recorded error into platform::ExitOnWriteError, and that check is repeated in several places: the Console destructor, ClearScreen, FlushingSource::Read, Printf and ShowRetryNotice. Any write that slips past those calls, such as a flush when Append fills the buffer, is only caught at the next check. ClearScreen writes the sink's ClearSequence when there is one. Otherwise it flushes, checks, and calls platform::RunCommand(command). On Windows that is std::system, and the Windows sink always returns nullptr, so even a redirected stream starts "cls" just to get its form feed. On POSIX, RunCommand does nothing.

For errors, I give OutputBuffer a failure callback that WriteThrough calls once, at the first failed write, after marking itself failed. ActiveConsole passes ExitOnWriteError. A null handler just drops the rest of the text, which suits tests. Once this is in place, Console no longer needs CheckOutput or a destructor: OutputBuffer flushes on destruction, and FlushingSource only needs the buffer, not the whole Console. Polling Error() is the pattern the code already has, but it is exactly what leaves gaps, so I drop it. For clearing, the sink does the work. ClearSequence becomes pure virtual, so every sink has to decide. A new ClearWindow does the clearing when there is no sequence. The Windows sink returns "\f" when redirected. For a real console it blanks every cell through the console API in the current attributes and homes the cursor. If GetConsoleScreenBufferInfo fails, it simply returns.

Other things move with this. RunCommand leaves both platform files and platform.h. The free ClearScreen keeps its command parameter but ignores it. Console needs PrintV, ReadNumber, WaitForKey and Flush members, and the test harness calls console_.Flush(). The test sink has to return "\f". output_buffer.h no longer includes console.h. ENEMY_TEXT_CHARSET becomes platform::kTextCharset. ShowRetryNotice still copies the complaint verbatim, now through Printf("%s"). I still need to check what ExitOnWriteError does when it fires during the static Console's destruction.

Tests should cover three things. A failing sink write calls the handler exactly once, with its error number, and later output is dropped. A clear shows up as "\f" in the transcript, in order with the text around it. Reading input flushes pending output first.